The playback benchmark can time picking a day in the window, and with --floor it can time the same searches alone. The two always run as separate processes at separate times, so any change in the machine's load between the runs goes straight into the comparison, and "how much does the window add over the bare searches" becomes noisy. I want a way to run both in one process, alternating pick and search-only round, and to get a per-pick ratio against the round just before it. The report should give min, median and max of pick time, floor time and ratio, plus floor errors.

Today PickBench runs its picks back to back: after each pick it prints the line for that pick and either calls pick() again or finish(). SearchFloor is a separate mode. It builds one search object per channel per device on its first round and reuses them afterwards. It counts and frees the spans, times each round, and after the last of `rounds` rounds it exits the application. Nothing lets the two share a process, so a floor figure and a pick figure always come from different moments.

The cleanest fix is to let PickBench hold an optional SearchFloor and, when one is present, run a single floor round between picks. SearchFloor already does exactly the right searches. It only needs a second entry point next to start(), a runOnce that takes a callback for the round's time in ms. In done(), if a callback is pending, I move it out, clear the member, and post it with a zero-delay single-shot. Posting it means the next pick starts from the event loop and not from inside a search's result signal, and clearing the member first keeps a stale callback from firing again. Without a callback, done() keeps its current behaviour of pausing 200 ms and running another round, or exiting. The other option would be a wrapper script that alternates processes. That would still let load drift between runs, and the warm state of one process would be lost, so I keep it all in one process. SearchFloor also has to be declared before PickBench now, so the class moves up in the file.

The order is pick, then floor, then a 200 ms pause, then the next pick, which mirrors the pause the floor already takes between its own rounds. When pickIndex reaches picks, finish() runs at once without a trailing floor round, so there are picks−1 floor times. Pick i (from the second on) is compared with floorTimes[i−1], the round just before it. The first pick is cold, has no floor before it, and is already reported on its own, so it stays out of the ratios and out of the pick_ms spread. The loop is bounded by both list sizes in case they disagree. The `rounds` argument to SearchFloor only matters in floor-only mode, but the constructor still needs it, so I pass picks.

For the summary I use Bench::spread from the shared bench support, which gives "min / median / max" with a chosen number of decimals and "-" for an empty list. The ratio gets two decimals and the times one. Floor errors come from a small accessor, so a failing search in an interleaved round shows up in the final line and not only in the "search error" lines. It is not reflected in the exit code.

In main I add the --interleave option. The SearchFloor is created only when that option is set, owned by a unique_ptr, and passed to PickBench as a raw pointer, or a null pointer when the option is absent. I still need to check how the existing --floor branch in main sits relative to this, because the usage line treats the two as alternatives, and passing both should not quietly do something odd. The floor has its own BlockMeter, which is restarted each round; it probably does not affect the pick's meter, but I want to look at that.

There are no unit tests for this bench. To verify it I would run it with a small --picks and check that the floor prints a round line after every pick except the last, that the interleaved line's floor_ms spread covers picks−1 rounds and the ratios line up with pick i over the round before it, and that a run without --interleave prints exactly what it printed before.